The XML parser's names (XmlDoc, ElemPos, TokenCursor, nextNode, the node-type and level-flag constants) all sit in the global namespace. Other code, such as the updtool manifest checks, can clash with them. XmlDoc's internals (index, nextFree, text) are also open for anyone to read. I want the parser under its own namespace, with XmlDoc's state reached only through read accessors. Callers and the unit tests should keep working on top of that.

The index-growth tests read XmlDoc's members directly. They use doc.index->size for capacity and doc.nextFree for the count of records used. The parser sources are moving into namespace xml, and XmlDoc now exposes index() and nextFree() as accessors in place of the public pointer and field. Since this test file calls XmlDoc, checkIndex and findElement without qualification, the simplest fix is to wrap the whole file, anonymous namespace included, in namespace xml. That beats sprinkling xml:: over every use, and it matches how the reference-parser and entity tests are being wrapped. The closing brace then has to come after the anonymous namespace closes. The updtool code is different: it lives in its own namespace, so it pulls in the few names it needs with using declarations and qualifies the constants instead.

The assertions themselves stay the same. Seventeen elements at 640 code units still give size 18 and nextFree 18. One more element grows the index to 27 with nextFree 19. The two- and three-segment documents still expect nextFree equal to children + 2, and capacity at least nextFree. These tests keep pinning the first estimate and the grow-by-half rule through the new accessors. I still need to check that checkIndex in the invariants helper compiles under the namespace and uses the accessors too.